When a scripting client passes a long phone number to MakeCall as a double, it is turned into text through a double's default formatting. That formatting can lose digits or add an exponent, so the wrong number is dialled. Every numeric value should become the text of its exact value. A value that cannot be carried exactly, and NaN or infinity, should be refused with a clear conversion error and nothing dialled.

Today VariantChangeType to VT_BSTR reads every number through numberOf into a long double. If the value is integral it is printed as a long long; otherwise it goes through QString::number(double(n)). That default formatting keeps only a few significant digits, so a fraction can come out in exponent form or lose precision, and that text is what gets dialled. Whether numberOf calls large whole doubles integral, and whether NaN and infinity fail there, still needs a look; the objects test currently expects E_FAIL for them. I also want VT_I8 and VT_UI8 printed straight from their own fields. That way the 64-bit extremes keep every digit and do not depend on the long double round trip.

My plan is to format doubles and floats by hand. Whole values get their digits with no exponent. Fractions get the shortest exact form, uppercased. Values at or beyond 2^digits are refused with DISP_E_OVERFLOW, because there the value may already differ from the one meant. Infinity is refused the same way, and NaN gets DISP_E_TYPEMISMATCH. The header comment needs to say all of this.

Tests should pin the phone number, 2^53−1 and 2^53, negative zero giving "0", 1.5E-07, float limits, the int64 and uint64 extremes, and by-reference values. They should also check that MakeCall through Invoke dials those exact digits or dials nothing.